Every test helper header that needs Qt builds its own QApplication for the test run and defines its own QString printer for GoogleTest, each a near copy of the others. The lifetime rules also differ between copies. The test suites should share one definition, so the QApplication behaves the same in every test binary and fixes happen in one place.

In this dialogs test header, an ApplicationEnvironment registers itself through AddGlobalTestEnvironment. It makes a QApplication in SetUp and resets it in TearDown, so Qt's globals still exist when it goes. The header also defines PrintTo for QString. The app tests, the printer settings dialog test and the reports helpers each carry their own copy. The reports copy differs: its EnsureApplication keeps a static QApplication until the process ends. The app copy also turns off quit-on-last-window-closed. Defining PrintTo in several headers risks clashing definitions in one binary. I'll replace this block with an include of a shared platform/testing/qt_application.h and let that header own the environment and the printer.

The shared header has to take the TearDown-before-exit ordering. It probably also needs to disable quit-on-last-window-closed, or the app tests need another way to get that. Callers of EnsureApplication, such as HelpTopicsTest's SetUp, lose the call and need checking. A test should confirm that QCoreApplication::instance() is non-null inside each suite, and that the binaries exit cleanly.